Pauses between retries (re-reading the main config, waiting for a lock, reopening board files) call the platform sleep directly, each in its own way. During such a pause, a timer tick can run board work over files the paused command is in the middle of. A key typed during the pause can also answer a later lock wait. The pauses should behave the same everywhere, and the timers should hold off until the command finishes.

In this file, ReadMainConfig retries the read, and between attempts that are not a restore round it calls a local waitMs. That helper only forwards to ws.platform.events->sleepMs when events is set. The lock code has its own pauseRound, which falls back to std::this_thread::sleep_for. The board code calls events->sleepMs directly. Because sleepMs pumps events, the board timers can fire in the middle of a pause. Their handlers then touch board files and RecordBuffer while a command still has them half-done.

I'm moving every pause onto one shared PauseMs in core/waiting.h and deleting waitMs here. Fixing each helper on its own would leave the "a command is in progress" knowledge scattered across files. Timer1Timer and Timer2Timer can then check CommandInProgress and skip their tick, leaving the flags in place so the next tick does the work. AcquireLock also forgets typed keys when a wait starts. A test should check that an Esc typed during a pause does not answer a later lock wait.